Several source files, this test file among them, do not follow the project's automatic formatting style. Long calls and the lambda inside the damage-case table sit on single lines, and short accessor functions are written on one line. A formatter run therefore reports differences. The code should be laid out as the formatter would produce it, with no change in behaviour, so that formatting checks come back clean.

In the OnlyACapitalYUnlocks test, each EncodeLine call is crammed onto one line. Each one passes two adjacent string literals, such as "   4321" and "5y", plus a SongLineKey argument. The third call also has a trailing comment. In the DamageRestoresTheDefaults table, the "not hexadecimal" entry opens its lambda on the same line as the label. The project's formatter wants a different layout. It puts each argument and each piece of the concatenated literal on its own line, and it breaks after the label before the lambda. In the library file, RankingLineKey and SongLineKey are written as one-line bodies, which the formatter also expands. I am applying the formatter's own output rather than wrapping by hand, so a later run does not flip anything back. The adjacent literals still join into the same string, and the comment stays attached to the SongLineKey(9) line, so every encoded test line is unchanged.

No test needs to be added. The existing suite should pass exactly as before, since only whitespace and line breaks move. It is probably worth running the formatter across the remaining files to catch any other stragglers.